The keyword-record reader takes fixed-width fields from each line and reads them without complaint even when the line is not laid out the way its fields expect. If a spreadsheet writes a long value such as "-12.4999999" followed by a tab, every later field shifts and reads wrong. If a number runs past the last field's last column, it is silently cut, so "7.1475" becomes 7.147. These lines should be refused with a clear file-and-line message instead of yielding wrong values. Text after a blank past the last field must still count as a comment.

Today `readKeywordRecords` skips lines that do not name the keyword and comment lines. It expands tabs with `common::expandTabs` and then reads each field's columns through `common::strictReal`. It only complains when a field is blank ("is missing.") or is not an acceptable real. It never asks whether the line as written fits the columns. A tab that comes after text longer than its field pushes everything after it to the next tab stop, and the expanded line still parses, just into the wrong fields. A number that runs past the last read column is simply truncated by `common::columns`. Both errors are silent, and the values they produce look plausible.

The card reader elsewhere already guards against the same two faults, through `common::tabOverrun`/`tabOverrunMessage` and `common::numberAcrossEdge` with a cut-number message. I want this reader to use those shared helpers rather than grow its own checks, so the wording matches across readers. I'll add one check before the field loop that returns a fault string, empty when the line is fine. The tab check runs on the raw text, since expanded text has lost its tabs. The cut-number check runs on the expanded line, because columns are only meaningful after expansion.

The edge cases decide where to draw the line. A tab overrun beyond the last field is harmless, since that region is a comment. So I refuse only when the overrun's first column is at or before the last column of the rightmost field. "Rightmost" means the field with the greatest `firstColumn`, not the last entry in `fields`, because nothing promises the span is ordered. Using `max_element` assumes `fields` is non-empty, so I should check that callers never pass an empty span. I also test the edge only at that rightmost field's last column. A number separated from it by a blank is still a comment. The message names that field, quotes the cut number through `common::cutNumberText`, and asks whether the columns are shifted.

Alongside this, the file and line prefix gets built once and shared by both error paths. The hand-built `columnsText` goes away in favour of a `ColumnRange` plus `common::columnsText`. The hand-quoted bad value becomes `common::quotedText`, as the card reader now does. The blank-field case still says "is missing.", and the error still carries the field name and column range. Only the quoting helper and where the column text comes from change.

Tests should cover these cases:
- A tab after an overlong value inside the read fields is refused with the tab-overrun message.
- The same overrun placed after the last field is accepted.
- A number running past the last column, such as "7.1475" cut to "7.147", is refused, and the message names the field.
- Trailing text after a blank reads normally.
- A field that is ordinary but out of order in `fields` still sets which edge is checked.
- The existing "is missing." and "is not a number" messages keep their path and line prefix.